When the line to the controller goes away by itself, the console never finds out. A USB serial adapter might be unplugged, a device server might reset the TCP connection, or a pseudo-terminal might close. The port stays "open", writes go nowhere, and nothing is reported. The owner of the port should be told once, with a reason, and the port should end up closed.

Right now LinePort wires only readyRead on the QSerialPort or QTcpSocket it opens. Nothing listens for the device vanishing, so isOpen stays true after an unplug or a reset. The SerialPort interface offers only a chunk handler, so the layer above has no way to learn of the loss. I'll give the interface a loss handler alongside the chunk handler. Its default does nothing, so other implementations, probably including test fakes, keep compiling. LinePort stores the handler and calls it from a single private path.

On serial, only ResourceError means the device is gone; other errors such as parity or timeout shouldn't tear the line down. On TCP, disconnected is the signal, and errorString supplies the reason in both cases. Bytes may still be waiting when the loss arrives, so I drain them through readAvailable first. Then I close, then notify. That order means the handler sees a closed port, and later writes are dropped, which matches the interface comment.

One thing to check is whether our own close() emits disconnected on the socket. If it does, the handler could fire again or re-enter. Tests should pin down one notification per loss, that pending bytes are delivered, and that isOpen is false inside the handler.